The Python binding takes nearly every caller-supplied value (audio, sample rates, slice lists, setting values, indices, positions, pass and frame counts) as a non-owning reference. Nothing in these functions keeps those objects alive while the call runs, even though the code calls back into Python (numpy conversion, `__index__`, `__float__`) and releases the GIL during analysis and rendering. I want every entry point and validation helper to hold its own reference to the Python values it receives, applied the same way everywhere. Accepted values, error types and messages must not change.

Right now the `PyLoop` constructor, `FromDict`, `Set`, the tempo, rate and window setters, `Add`, `Edit`, `Disable`, `Render`, `Play`, `Audition`, `CheckedIndex`, and the free `Detect` all take `py::handle`. So do the helpers behind them: `PlanarAudio`, `CheckedSampleRate`, `TypeName`, `RealValue`, `WholeValue`, `FlagValue`, `CheckedValue`, `CheckedPosition` and `HostSlices`. A handle is only a borrowed pointer. Each helper trusts that some outer frame keeps the object alive. `RealValue` calls `reinterpret_borrow<py::object>` before converting, but only to build the `py::float_`; that temporary does not keep the value alive for the rest of the call.

The risk comes from what these functions do with the value. They call `numpy.asarray`, run `PyNumber_Check` and index conversion, and let Python code run arbitrary user methods. Around analysis and rendering they also drop the GIL. If any of these paths keeps the value longer than the call, or if a caller builds a temporary and passes it on, nothing owns the object. I want ownership to be part of the signature, so I will switch all of them to `py::object` taken by value. I prefer this to adding borrows at individual call sites, because that would be a piecemeal fix. I also prefer it to `const py::object&`, which still depends on someone upstream owning the object. Taking the object by value costs one refcount increment per argument, which is negligible here.

Some other places have to change along with this. The binding code in the module definition has to match: the `py::init<...>` template arguments, the setting property setters, and the `move`, `lock` and `delete` lambdas. Those lambdas pass `py::none()` for the unused fields, and `py::none()` already converts to `py::object`. Internal callers that hold bare handles also need a look, probably `ApplySettings` and `RestoreSlices`, because iterating a dict or list yields handles and `py::object` does not accept a handle implicitly. Those call sites need an explicit borrow. The `RealValue` borrow then becomes redundant but is harmless. I also need to check that every scoped GIL release ends before the owned parameters are destroyed, since a `py::object` must be released with the GIL held.

Behaviour should stay the same in the edge cases. That includes booleans and numpy bools in `FlagValue`, bools and complex numbers rejected by `RealValue` and `CheckedSampleRate`, `None` for `slices` and `loop_tempo`, and the exact type and value error messages.

For tests, the existing argument-validation tests should pass untouched. I would add cases that pass freshly created temporaries, such as generator-built arrays or objects whose `__index__` or `__float__` drops outside references. The tests should then check that rendering still works and that `sys.getrefcount` for the inputs returns to its starting value after each call, so no references leak or get lost.